The prescription code keeps its own description of a sale line and reads the sale's working list (SATEMP) with its own hand-written queries. It should use the same sale-line data and loading the rest of the program uses, so the two cannot drift apart.

Right now PrescriptionLine repeats every field of a sale line: no, name, quantity, price, productNo, type and vat, plus vatOfInstitutionPart. ReceteLogic::linesOfClass selects SIRANO, URUNAD, MIKTAR, FIYAT, URUNO, RECKOD and KDV from SATEMP by column index. computeGross runs a second, narrower query for MIKTAR, FIYAT and RECKOD. The shared sale-line type in data/operations.h, along with workingSaleLines, already covers this. Having a parallel copy here means column order and field meaning are kept in two places.

I'll make PrescriptionLine inherit from SaleLine and keep only vatOfInstitutionPart (kdvTut) of its own. Then linesOfClass builds each line as {s, 0}, and computeGross loops over workingSaleLines directly. I'm inheriting rather than holding a member so that l.quantity, l.price, l.vat and l.name keep working at the call sites. The one catch is that the field is called prescriptionType on SaleLine, not type. So the bucketOf calls, including the one in standardBackPrintLines, have to change, and any other users of .type probably need a look too.

One thing to check is whether workingSaleLines orders by SIRANO the way the old query did, because the back-print order depends on it. A test should confirm that the gross values per bucket, the line order and vatOfInstitutionPart stay the same for a sample SATEMP.